The save question ("Сохранить" / "Не сохранять") has the wrong window title. It should carry the same program title that every other window and message uses, and that title should follow the language the user picks. Today it can show a different caption.

Right now `ask` builds its QMessageBox with `QGuiApplication::applicationDisplayName()` as the caption. Elsewhere the program's title comes from `ProgramIdentity`, which had `setTitle` called with a fixed Russian constant at startup. Startup is moving to a language choice. It reads the setting from `SettingsStore::readLanguage()`, picks a language with `chooseLanguage`, and hands it to `Translations::apply`, which now decides the title as well as Qt's own dialog translations. If the save question keeps reading Qt's display name, its caption no longer comes from the same place as the rest of the program. Whether the display name is still set anywhere needs a look.

So I take the caption from `ProgramIdentity::title()` and include its header. I do this rather than also setting the display name, which would leave two copies to keep in step. The path where a `currentResponder()` is installed and answers the question stays untouched. The button labels still go through `QCoreApplication::translate("SaveQuestion", ...)`. A test could set a known title through `ProgramIdentity` and check that the message box built by `ask` uses it as its window title. That needs no installed responder, and the dialog has to be closed from the test.